After the library is unloaded and loaded again in the same process, the shared section may no longer be the one other processes use. Windows forgets a named section as soon as its last handle closes, even though this process keeps its view mapped, so a later load can create a fresh, zeroed section and map yet another view. Loading should keep reaching the same shared state for as long as the process lives. When the system refuses a named object, the log should also say which object failed and why.

Today CreateOrOpenSection creates or opens the named paging-file section, maps a view, zeroes it if it created it, and returns the handle and the view. CloseSection closes only the handle, and the header says the view stays mapped for the life of the process. Every call maps a new view. On Windows that combination breaks. A name lives only as long as some handle to the object, and a mapped view does not count. Once the last handle in the last process closes, a later CreateFileMappingA with that name creates a new section while the old view still points at the old memory.

I want each section name mapped once per process and kept alive for as long as that view. I'll keep a process-wide table of name, view, size and a duplicated handle that is never closed. The duplicate keeps the name alive. When the name comes back and the recorded size covers the request, I open a fresh handle with OpenFileMappingA and return it with the already-mapped view. Callers keep their contract: they get a handle they can close and a view that outlives it. I could instead stop closing the handle in CloseSection, but then the handle the caller holds would also be what keeps the name alive, and callers would treat it inconsistently. A separate keeper makes the rule local to this file.

The table needs a lock because several threads can load at once. std::mutex would work for the table alone. The process also needs a lock taken by every call before the library mutex, so that Load and Unload can replace the mutex handle and the board table while other threads wait. That lock must be recursive, because LoadDevice holds it and then builds a Call that also takes it. So I'll add a recursive os::ThreadLock, backed by a critical section on Windows and a recursive pthread mutex elsewhere, and use it here as well.

A few edge cases. A null name returns an empty Section before any lookup. If a request asks for more than the recorded size, it does not reuse the entry and goes through the normal create path instead. If DuplicateHandle fails, I unmap the view and close the handle so no view is left without a keeper. The zero fill still happens only when this call created the section, and the entry is recorded only after a full success.

The second need is diagnosis. A failed LoadDevice returns only ERR_CREATE_KERNEL_DRIVER_FAIL, which does not say which name or call failed. I'll record a thread-local text in the form of the quoted name, the system call, then "error" and GetLastError. The failure paths of CreateMutexA and CreateFileMappingA will set it. TakeNamedObjectFailure returns the text and clears it. LoadDevice clears stale text at entry and writes any recorded text to the log on its failure branches, whatever the log level. I still need to check whether the other failure paths, such as MapViewOfFile, should record text too.

Tests should cover these cases. Within one process, load, unload and load again must return the same view address and keep previously written data. A second process opening the name after the first has closed its handle must still see the same section. Forcing a CreateFileMappingA failure must produce the expected quoted-name text once, and an empty string on the next take.